MainWindow has become a grab-bag. Besides its coordinating role, it looks after the left panel's small indicators and hints: button tool-tips, the piece-style icon and the connection icon. It also works out where a freshly drawn board belongs for its size and keeps the panels above it. It even carries clock and sound plumbing that other parts could take over. That per-widget work belongs with the window's controls. Moving it there keeps behaviour the same and makes the main window easier to read.

Right now MainWindow keeps its own helpers for the left panel: applyHints, showStyleChoice and showConnection. It also has placeAll, plus a board-placement lambda passed to WindowBoard. That lambda looks up geometryForBoardSize for controls_->board->boardSize() and moves the board to the origin plus the geometry's offset. All of this reaches into WindowControls members: the buttons, styleIcon, connectionIcon and board. The work naturally belongs to the struct that owns those widgets, so I am moving it into WindowControls. showHints sets each button's tool-tip from its "hintText" property, or clears it. showStyle picks style-crosses.png when pieceStyle is nonzero and style-balls.png otherwise. showConnection picks check.png or noconnection.png. placeBoard moves the board when a geometry exists, raises it and then calls raiseOverlays.

To load icons, WindowControls needs the Artwork, so it keeps an Artwork& as a private member. The constructor already receives it, and MainWindow's art_ outlives controls_. The board header moves here along with geometryForBoardSize. If no geometry matches a size, the board stays where it is, but it is still raised and the overlays still go on top. That matches the "panels over it" promise in the header.

In MainWindow, the connection callback now calls controls_->showConnection. The ScoreStrip clocks are passed straight from the config, and the local QTime and steady-timer fallbacks go away. SoundPlayer takes the config's output by reference, so ForwardingOutput goes too. I still need to confirm that ScoreStrip and SoundPlayer handle empty clocks and borrowed outputs themselves. Tests should pin down that tool-tips switch on and off with hints, that each style and connection state shows the right icon, and that a board lands at its offset with the panels still above it.